Backlight features 0x1982 and 0x1983 have no shared helpers yet. The info and state getters both need to read a three-byte reply. Their event 0 also needs decoding, into two bytes and a status. Both should follow the same error conventions as the existing level helpers, so the two features behave consistently.

The shared_ops header already declares set_level and decode_level_event. Level features use them to avoid repeating reply parsing. The two backlight features, 0x1982 and 0x1983, have the same pattern. GetBacklightInfo and GetBacklightState each return three bytes, and event 0 carries two bytes plus a status. Writing this separately per feature would duplicate the length checks and error codes. So I'm declaring a generic get_three_bytes that takes the function number. It goes through read_reply with ReplyRule::strict(3) and copies each byte only to a non-null output, so callers can skip fields they don't need. I'm also declaring decode_backlight_event.

The event decoder has to match decode_level_event's ordering. A payload under 3 bytes sets error code 2 via set_last_error, and that is checked before the event number. Any function other than 0 then returns false without an error. A test should pin down that a short payload with a nonzero function still sets code 2. It should also cover that a 3-byte payload for function 0 fills a, b and status, and that null outputs in get_three_bytes are tolerated. The per-feature callers still need wiring.